When output channels are linked, for example R set to follow L, importing a filter file or applying an AutoEq result on the leader output changes only that output. The follower keeps its old bands until something else syncs it. Linked outputs should pick up the new bands at once, within the same undo step.

Right now ImportFilters and AutoEq both take a checkpoint, write bands into the selected channel through ApplyFilterImport or ApplyBandSettings, refresh the view, and checkpoint again. Neither of them propagates the result to outputs linked to that channel. The linked follower therefore drifts out of sync after a bulk edit. CopyBandsToLinkedOutputs already does that job for the project, and it takes an output index. So I'll add a small helper that reads the selected channel and, for channel values of 3 or more, calls CopyBandsToLinkedOutputs with channel - 3. Lower channel values probably aren't outputs and have nothing to link. The helper has to run after the apply and before RefreshAll and the final checkpoint, so the copy is visible and stays inside the one undo step.

The test links output 1 to output 0 and clears the undo stack. It then checks that the declined import still leaves everything untouched. After an accepted import, it checks that output 1's bands match the imported frequency and the low-shelf type. AutoEq ought to get similar coverage.